The fault-matrix tests are split across three test shards, and which shard runs a test depends on where it sits in the file. The two newest matrices, page loads or settings files during a load-all and starts queued while the update holds the link, were appended at the very end, so they land on shards without regard to the work each shard already carries. Please place them so the three shards get a fairer share of the matrix work, without changing what any test checks. Leave a short note in the file explaining the placement so later additions keep the balance.

The file ends with a run of fault-matrix tests. After the big table test over every firmware-update step come the update-started-during-device-work test and the reconnection-ends-a-page-load test. After those sit two more matrices, StartsQueuedWhileTheUpdateHoldsTheLinkAreRefused and APageLoadOrASettingsFileDuringTheLoadAllIsRefused. They look like later additions appended to the end. Each one builds a cross product, held updates by queued starts by two moments, and load-all cuts by overlaps by two waits, and reports its failures through report.

The suite is run in three shards. As far as I can tell the shard a test lands on follows its position in the run order, dealt round-robin, so position in the file is the only lever I have over which shard does which work. With the two newer matrices at the tail, their shard assignment is whatever falls out after the reconnection test, not a deliberate choice. I want them interleaved with the other heavy tests instead. Which tests are actually heavy I'm judging from the sizes of their tables, so this is probably right rather than measured.

The layout I'm going for continues the dealing that starts with the three big tables above. The load-all overlap matrix goes immediately after the update-steps test. Then the update-started test. Then the queued-start matrix. The reconnection test stays last. The intent is that each newer matrix sits next to a different large table and does not pile onto one shard. I'm only moving the two test bodies, not editing them. The loops, the case names built for failures, the Fault::late versus no-fault waits, and the summary strings passed to report all stay exactly as they are.

There are other ways to do this. I could split the two matrices into smaller tests, change the shard count, or pin tests to shards through filters in the build. Splitting changes the test names and the report lines people read. Filters would duplicate the test list somewhere else and go stale. Reordering keeps every name and every case the same and only changes the dealing. The drawback is that the arrangement is invisible unless I write it down. So I'm adding a comment above the first moved test that says how the three tests are dealt out after the three tables. Anyone inserting a test later then knows that position matters here.

The edge to watch is that any test added earlier in the file shifts every later assignment by one. The comment can't prevent that, but it flags it. I also need to confirm that the shard count the build uses really is three and that the runner deals by index the way I assume. If it sorts tests or hashes names instead, the reordering buys nothing and I should look at the sharding setup. The closing of the namespace and the surrounding helpers such as runQueuedStartCase and runLoadAllOverlapCase don't need to change, since both tests only call them.

To check the result, I'll confirm the full run still has the same set of test names and that each report line gives the same case count as before. Then I'll list the tests each of the three shard indices picks up and make sure the two moved matrices no longer fall on the same shard as each other or beside the same large table. If a shard comes out clearly heavier, I'll revisit the order before relying on it.